Tests that run one after another in the same process leak state into each other. The reset between tests puts most settings back to their defaults. It leaves behind the window handles and subclassed procedures of GUI settings and buttons, which belonged to an earlier test's window. It also misses a few settings, leaves the sim choice, the program version default and the callsign-to-object-ID entries in altered states, and keeps the app-data folder and parameters path from an earlier run. Each test should start from a clean, default program state so results do not depend on test order.

Today the test reset walks each parameter list and copies `defaultValue` into `value`. It then does the same by hand for `ALL_INSTALL_PATH`, `BLOCK_CALLSIGN`, `DESTINATION` and `CALLSIGN_2_OBJECTID`, resets `MAX_FIT_FL`, and clears `CALLSIGN_2_OBJECTID.sharedEntries`. It never touches the `hwnd` or `previousProc` a GUI parameter keeps once it is bound to a control. When the next test creates a fresh window, those fields still point at the destroyed window's control and its old window procedure. Code that checks whether a control exists, or chains to the saved procedure, would then act on stale handles. The buttons `BUTTON_TBLO`, `BUTTON_UNBLOCK`, `BUTTON_CALLSIGN_2_OBJECTID`, `BUTTON_BLOCK`, `BUTTON_REREAD`, `BUTTON_NOW` and `BUTTON_FLUSH_STATIC` have the same problem. `AI_PACKAGE_SELECTOR` and `parking_percentage` are not reset at all.

I'll fold the per-parameter reset into one templated helper. It restores the value and, via `if constexpr (std::is_base_of_v<GuiControl, P>)`, also nulls `hwnd` and `previousProc`. Then every list, the hand-written set and the standalone parameters all go through the same path. Plain parameters are unaffected at compile time, so one helper serves both kinds. The buttons are not value-bearing parameters, so they get their two fields cleared directly.

There are a few edge cases. Writing defaults stamps the running version into `PROGRAM_VERSION.defaultValue`, so I clear that default; otherwise a later test comparing against the default sees a version string. The sim choice has derived effects, so after `SIM_CHOICE` is back at its default I call `gf_applySimChoice` on it to rebuild what depends on it. The callsign-to-object-ID shared entries are set to a single empty string rather than cleared. This is probably the shape the control expects when it starts fresh; it still needs a look against how the list is populated normally. In `resetProgramState` I also call `forget()` on `g_appFolder` and `g_parametersPath`, so each test can give its run its own app-data folder instead of inheriting the cached one.

Alongside this, the shared window helpers used by tests (window creation and control hosting) go through common test support, so every test gets a fresh window. A test should pin down two things. First, after a test binds a GUI parameter and a button to controls, a reset leaves `hwnd` and `previousProc` null. Second, values such as `parking_percentage` and `AI_PACKAGE_SELECTOR` return to default, and the app folder is re-resolved on the next run.